The panel and oven tests each hard-code their own wait limits, such as 10000, 5000, 3000 or 30000 ms. On a slow or heavily loaded machine a sound run can hit one of these and fail. The waits exist only to catch hangs, so they should share one bound that is generous enough not to cause spurious failures.

In this file kWaitMs is a fixed 10000 ms. The other suites use their own values for the same purpose: 5000, 3000, 1500, 20000, 30000, and a 120000 child-process timeout. These numbers guard against a hang. They are not timing assertions. A sound link never needs them, but a loaded runner can exceed a small one and turn a correct run into a failure. Tuning each number separately would just move where the flakiness shows up. So I'm adding one shared helper, testsupport::hangBoundMs(), in tests/support/HangBound.h, and every file includes it.

Because the bound comes from a function call, kWaitMs becomes a const int rather than a literal. The constexpr kSettleMs in another file has to become const for the same reason. Some waits must keep their short windows. The 50 ms look for a reconnect that must not happen stays, because lengthening it would only slow the passing case. A child that runs several bounded waits gets a multiple of the bound, so its own timeout does not fire before the inner waits finish. The tests themselves still assert the same outcomes. Only how long they wait before giving up changes.